The test fixture's ClearAll and the ResetNcRun helper each repeat the same long list of interpreter, kinematics and controller records to reset. The two copies can drift apart, so a record added to one is easily missed in the other. One shared reset is wanted.

Right now NcInterpreterTest::ClearAll first closes the program source and frees the program index on RunSession. It then sets a list of records back to their defaults: the RunSession controller, run, line, subprograms and words; UsedCodes and InputIncrements; the RunKinematics motion, pose, workOrigin, modes, toolValues and plane; and CurrentMachine, KinematicsController and Orientation. ResetNcRun in another test helper carries the same sequence, in the same order. When someone adds a new record, it has to go into both places, and a miss only shows up as odd state leaking from one test to the next.

I'll move that sequence into ResetRunInterpreterRecords in support/nc_run_records.h and call it from both sites. I'll keep the close and free steps ahead of the field resets, because clearing RunSession first would probably lose the open source or the index. Each caller's own extra work stays where it is: the WorkOffsetTable loop in ClearAll, and ResetDefinitionState, InstallNcServiceHooks and the Settings lines in ResetNcRun. I should grep for any other copies of this list. A good test runs a program, resets, and checks that each record matches a default-constructed one.